The operation builder decides everything with raw strings. Milling method, cut direction, tab mode and operation kind are compared as text ("Inside", "Conventional", "Manual", "Bohren"). A misspelled or mistranslated word fails silently: an unknown method quietly mills a pocket, and anything but "Bohren" is treated as milling. Callers and tests can pass any text. I want these choices to be checked by the compiler while building operations. Operation names such as "Part3 Pocket" and "Part4 On path" must stay as they are. Project files must load and save back exactly as before, drilling operations included.

Right now `OrientToolpaths` takes the method and direction as strings. It wants clockwise paths for "Inside" or "Pocket" and flips that choice when the direction is "Conventional". `BuildMillingOperation` offsets by minus or plus the tool radius for "Inside" and "Outside", and by zero for "On path". Any other text falls into the pocket branch. The operation name is built by appending the method string after "Part<n> ". `OpKind` is set to "Fraesen" or "Bohren", and `GenerateGCodeForOperation` uses the hand-placed tab fractions only when `TabMode == "Manual"`. Every one of these is a string comparison that a typo defeats without any error.

The parameter and operation records in the headers are moving to typed choices: `TMillingMethod`, `TCutDirection`, `TTabMode` and `TOperationKind`. This file has to follow. I'll change the `OrientToolpaths` signature to take the enums and compare against `Inside`, `Pocket` and `Conventional`. In the builder I could mirror the old three-way test, but with a closed set of four methods the clearer split is "not Pocket, so it is a single offset". Inside gives negative radius, Outside gives positive radius, and OnPath gives zero. That branch now catches exactly the three offset methods, and Pocket goes to the else branch. The "unknown mills a pocket" fallback cannot be reached any more, because there is no unknown value.

The operation name must not change. Tests expect "Part4 On path" with the space, not an identifier spelling. So I'll take the name from the method's display word through `MillingMethodWord` rather than casting or hand-mapping it here. That keeps one table of words for the names and for storage. The kind is set with `Kind = TOperationKind::Milling` or `Drilling`, and the G-code path checks `TabMode == TTabMode::Manual`.

Drilling operations are the subtle case for file round-trips. Before, a drilling operation's `TabMode` string was never assigned, so it stayed empty and was probably saved as an empty word. `TOperationData` now defaults `TabMode` to Automatic, and saving writes the stored word. If I do nothing, a freshly built drilling operation would start saving "Automatic" where it used to save nothing. Setting `UnknownTabModeWord` to an empty string on drilling operations keeps the saved word empty while the typed value stays Automatic. That is harmless, because drilling G-code never looks at tabs. Milling operations copy the tab mode from the parameters and need no unknown word.

Other places still need a look. That includes anything else that reads `OpKind` or compares method, direction or tab mode strings, for example the grid that fills `TMillingParameters` and the project load and save code. The loader should go through the take-word helpers so that odd words survive a load and save. The header comment on `OrientToolpaths` and the builder's naming comment should describe the choices rather than quoted strings.

The tests should keep the full table of method × direction cases with the expected clockwise flag. Each case should carry the expected name, because the method is no longer text that can be concatenated into the name. `OrientToolpaths` must still leave paths shorter than 3 points alone. `Kind` should be Milling for a built pocket, with the manual tab mode passed through. It is also worth pinning that a built drilling operation is Drilling and stores an empty tab mode word.